Merging clips into one output goes wrong when some of the inputs have no picture. The video join still asks for each input's video stream, so a sound-only clip breaks the merge. Such a clip should get a black picture of its own length. When the output has no picture and none of the clips has sound, the row should say plainly that there is nothing to merge, rather than failing in the converter.

Today AddJobMerge gathers hasAudio and durations from each input's stream facts and passes them to JobArgs::MergeGraph. When withVideo is on, MergeGraph emits "[i:v]scale=…" for every input without checking it. Any input without video therefore refers to a stream that does not exist. Inputs without audio already get an anullsrc silence trimmed to their duration. The fix mirrors that: I collect a hasVideo vector next to hasAudio, pass it through, and have MergeGraph emit a black colour source of the input's duration for picture-less inputs. The size option of the colour source takes "WxH", so the ':' in the scale size has to become 'x'. I share a small helper that turns microseconds into seconds between the black and silent sources.

There is a second gap. With withVideo off and no input carrying audio, the graph would come out empty and fail only in the converter. So I check this in AddJobMerge before building the graph: the row text is set to "Nothing to merge: no picture or sound" and the function returns. Tests should pin the black-source graph text, for example "color=c=black:s=320x240:d=1.500000". The existing graph tests need updating for the new parameter. One test should build a sound-only container from silent clips and check that nothing is built and that the status text is set.